The sources are formatted inconsistently. Some files put a short `if` guard and its statement on one line, while others, such as the GTK keyboard layout code, split the same kind of guard over two lines. Some lines run past the width used elsewhere, and long initializer tables are packed unevenly.

I want the code brought to one consistent style across the project, with no change in behaviour. Reviews are currently cluttered by whitespace churn whenever someone touches these files with their editor's formatter. Future changes should only contain real edits.

Right now `GtkKeyboardLayout` writes every early-exit guard on two lines. Examples are the `continue` after `gdk_keymap_get_entries_for_keycode` fails, the `if (!vk)` fallbacks, the `try_emplace` into `charsOfVk_`, and the returns in `keyForChar`, `charForKey` and `keyName`. The static `onKeysChanged` trampoline spans three lines even though its body is one call. Other parts of the code already favour the compact form, like the single-line returns in `UsKeyboardLayout::keyForChar`. So the project as a whole follows neither convention.

The cause is probably that files were formatted by hand or by different tools. I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over the affected sources so that one set of rules decides everything. That rules out drift the next time someone saves a file. It is also why the same pass touches other files. Over-long lines get wrapped, as in `equalsIgnoringCase`, `SystemColors::setAll` and the `year_month_day` construction. The `oemKeys` and `namedKeys` tables get column-aligned. Stacked `case` labels in `textOf` each go on their own line.

In this file the result should be that short guards join their condition, and `onKeysChanged` becomes a one-line function. The only behavioural risk in a whitespace pass is a misread body. I need to check the nested loop in `rebuild` carefully. The `for` over `count` entries keeps its body on the following line, and only the inner `if` collapses, so the assignment to `levels[keys[i].level]` is still guarded by the group and level bounds check. The guards inside the per-level loop still skip characters below 0x20 and 0x7F before a `KeyStroke` is built. The comments must stay attached to the lines they describe: the explanation of levels 0 to 3 above the `levels` array, and "the simplest way to type it wins" after the `strokeOfChar_` insert.

I also need to watch line length on the joined forms. The `onKeysChanged` one-liner and the `levels[keys[i].level] = keyvals[i]` line are the longest here. They have to fit within the column limit the formatter enforces, or it will break them again. Whatever it decides, I keep it rather than hand-tuning, so a second run is a no-op.

Nothing besides layout should move. There are no signature, include or logic changes in the keyboard layout, the GTK input code, the colour table or the week-start helper. Declarations in headers probably need the same pass for consistency, and that still needs a look.

For verification, the build must produce the same behaviour, so the existing tests for key lookup and text translation should pass untouched. The most useful check to pin this down is that running the formatter again over the tree changes nothing. Ideally that check runs automatically, so the inconsistency cannot creep back. A quick diff with whitespace ignored should also come out empty apart from line joins and splits, which confirms no token moved.